Logging in as a site user gives no feedback when the problem lies with the service rather than with the user's name or password. If the service cannot be reached, nothing happens at all. If it times out or reports a fault during the login call, the page says the login is invalid and empties the password, as if the user had typed the wrong one. Users need to see the real reason on the login page, with their entry left as typed so they can simply try again. A genuine refusal should keep behaving as it does now, and any earlier reason should disappear.

Today the login is split in two. `SiteUserLoginCall` reads the login and password, wipes its copy of the password and returns a closure. `ApplyLoginAnswer` then applies the answer to the page and the user on the GUI thread, and `SiteUserLogin` probably ties the two together for the synchronous case. Inside the closure, a missing client or a failed `Connect()` just returns false and leaves the outcome at its default, which the tests see as `LoginOutcome::Nothing`. Any false from `GetSiteUser` becomes `Refused`. The page cannot tell "the service is down" from "the service said no", and a fault in the login call itself wrongly shows the invalid-login notice and clears the password.

The cause is that the client's own account of what went wrong is never consulted. I want `AskSiteUser` to ask the client for `LastFailure()` after a failed connect or a failed `GetSiteUser`. It counts as `Refused` only when `GetSiteUser` fails with no failure text, meaning the service answered that there is no such user. Otherwise the answer carries the failure text with a new `Failed` outcome. When no client exists, or a failed connect leaves no text, the fallback is "Нет связи с сервисом." The reason goes into a `login_status` element that is shown when the text is non-empty and hidden when it is empty, so a later refusal or success clears the old message. A page without that element is simply left alone.

The closure-returning API also gets in the way. I am replacing it with plain pieces: `ReadLoginForm` fills a `LoginForm` whose destructor wipes the password, `AskSiteUser` takes only the factory and the form, and `LogIn` is the synchronous entry point the unit tests use. Keeping the network step free of the document and the user still lets the dialog run it on a worker thread. The new journey test covers that, with a ticker that has to keep ticking while a silent server holds the call. So the unit test no longer needs to show the call leaving page and user untouched. That moves to the journey level, and the `std::make_shared<LoginAnswer>` scaffolding and the `<memory>` include go away.

In this test file, every call to `SiteUserLogin` becomes `LogIn`. The page gains a hidden `login_status` div, and a small `StatusText` helper returns the visible text, or an empty string when the div is hidden. The first test covers three unanswered cases in a loop. The first is no connection with no failure text, which should show the fallback. The second is a failed connect with a time-out message, which should show that message. The third is a connected client whose call fails with a service error, which should show that error. Each case returns `Failed`, keeps "pw" in the password field, leaves `invalid_login` hidden and leaves the user logged out. The test then checks that a clean refusal returns `Refused` and hides the status again. I also pull in the shared test-pages header, probably to match the other community tests.

This depends on the fake: `FakeService` needs a `failure` string that its client reports through `LastFailure()`. Failures should be reported on the connect path as well as the call path, which the middle and last cases need. I still need to check that `connects = false` combined with a non-empty `failure` makes the fake report that text after the failed connect.

The service-level test changes too. A scripted fault in either "ping" or "getSiteUser" should now produce `Failed` with "Сервис сообщил об ошибке: scripted failure" in the status. Before, the "ping" fault produced `Nothing`.